Feeding a long line to the line splitter in many small chunks gets slower and slower, because each new chunk makes it search the whole buffered partial line again. Per-chunk cost should track the chunk's size, not the size of the unfinished line held so far.

Today `LineSplitter::feed` appends the chunk to `pending_` and then looks for '\n' starting at offset zero. Whatever `pending_` held before the append is, probably, the tail after the last line feed of earlier calls, which is held back until its line ends. That tail therefore holds no line feed, but it gets searched again on every call. A line that arrives in many small pieces costs quadratic time to scan. That matters for large records streamed in small reads.

My fix is to note `pending_.size()` before appending and start the first `find` there. Later searches still start from `start`. The output does not change, only the work. I'll check that the code after the loop really keeps only the bytes past the last line feed, since the invariant depends on that. A test should feed a line byte by byte, and a chunk that starts with '\n', and check that exactly the expected lines come out.